When the price correction cannot write the corrected file back, for example because the disk is full or the scratch copy cannot be created, the user must be told. Today nothing ensures this. The dialog should show a file error naming the price file and "Schreibfehler beim Zugriff auf die Datei". The price file, the title file and the title's stored lowest and highest prices must stay as they were. Also, when the write-back stops because the file on disk no longer matches the rows read, it must leave no scratch file behind and must not touch the prices.

The correction tests cover the happy path, Esc with "no", and a file with nothing to correct. For a failed write there is only one check: `WriteBackStopsWhenTheFileNoLongerMatches` expects `WriteBackCorrection` to return -2 after a row's date is changed. It does not check whether anything reached the disk or whether a scratch copy was left in the folder. No test covers a write that fails outright. So a failure could go unreported, the prices could be partly rewritten, or the title's `KursMin` and `KursMax` could be updated to match data that was never saved.

I can provoke a real failure without a fault-injection harness. The write-back probably goes through a scratch copy next to the file, so I create a directory at `ALPHA.KRS.tmp~` before the run. The script picks Alpha, types 999 into the first row, and presses Up twice. The second Up leaves row 1, which ends editing and triggers the write. The error dialog then waits for a key. Once the script runs out, the headless console throws `ScriptExhausted`, so the test expects that exception from `CorrectPrices` and inspects the screen afterwards. It looks for "Datei-Fehler", the "Schreibfehler beim Zugriff auf die Datei" line and "ALPHA.KRS". Then it compares ALPHA.KRS and TITEL.DAT byte for byte with their earlier contents, and checks that the in-memory title still holds 100 and 121 as its extremes. Those values are what the fixture's Alpha prices give. A 999 that leaked through would change them.

For the mismatch case, I snapshot ALPHA.KRS and a sorted list of the folder's entries before opening the file. After the -2 result I close the file with `ClosePriceFile` before comparing, so that no handle is still open while the folder is listed. Sorting matters because directory iteration order is not fixed. Comparing the whole listing catches a scratch file under any name, not only the one I expect.

On the production side, `CorrectPrices` and `WriteBackCorrection` still need a look. A failure to create or write the scratch copy has to come back as an error result. The dialog has to show it with the file name. The title's extremes and TITEL.DAT must be updated only after a successful write. The early -2 exit must remove any scratch file it already created. The test file gains an `<algorithm>` include for the sort.